When input ends or a read fails while a number is being asked for, the newline that moves the cursor off the prompt's row is written only by one caller's wrapper. Direct qiro_ask callers and the line editor leave it out, so the next output lands beside the prompt. A newline is also written after prompts that already end with one, giving a stray blank line. The row should be ended in every path, and only when the prompt leaves text on its last row.

Right now the static ask wrapper checks for QIRO_EOF or QIRO_ERROR and calls qiro_say(stderr, "\n") whenever the prompt is non-null and non-empty, saving errno around the write. Because this lives in the wrapper, any caller of qiro_ask that goes around it gets no newline. The line editor's own ask returns on a non-OK status with no newline either. The wrapper also "ends" the row for a prompt like "n:\n", which already ends with a newline.

I'll move this into qiro_ask itself, where qiro_read_line reports a status that is not OK. There it writes "\n" only if the text after the last newline in the prompt is non-empty, and it still saves errno around the write. The wrapper's block and its comment then go away. The editor gets a matching "\r\n" on a non-OK return, skipped for QIRO_EXITING and for an empty prompt. The header comments and the fuzzer's expected output need updating too. Tests should check the trailing "\n" after a prompt with text and no extra one after a prompt ending in "\n".